Reader runs need a caller-supplied work folder today. Every caller has to create it and remove it afterwards: the generator puts it inside its output folder as ".work", and the kept-inputs test builds a TempDir. That cleanup is easy to skip, and a failed run leaves the folder behind. The reader-run setup should make its own private scratch folder under the system temp area and remove it when the program exits normally.

At present reader_runs_setup takes a dir and a source_dir, and stores the absolute form of dir as work_dir. The runs use that folder as both the current folder and the program's folder. So the generator's main has to create out_dir/.work and call remove_all on it at the end, and the test suite keeps a static TempDir alive. I want setup to own the folder. It will build a pattern from $TMPDIR, falling back to /tmp when that is unset or empty, add qrun-XXXXXX, and pass a mutable copy to mkdtemp. I would rather do that than derive a name from the pid, because mkdtemp creates the folder atomically with a unique name. If it fails, I throw a runtime_error naming the pattern. For removal I register an atexit handler that calls fs::remove_all with an error_code, so it never throws. A folder left by an abnormal exit is an accepted cost.

The "if (ready) return" guard means only the first call makes the folder, which fits both callers. I have to update the header comment and signature, drop the dir argument and the manual cleanup from main, and simplify SetUpTestSuite. A test could check that reader_runs_dir() exists after setup and sits under $TMPDIR.